The CTP row handlers for positions, orders and trades each repeat the same two steps. Each one reads the account's slot and id under the account lock. Each one then looks up the contract for the row's instrument and shows a "找不到对应的Velmar代码!" message when the instrument is unknown, but stays quiet for combination instruments. The three copies can drift apart, and a fix made in one is easy to miss in the others. Please make these steps shared. The behaviour has to stay exactly as it is now: the same locking, the same messages with their handler-specific prefixes, and the same early returns.

Right now OnCtpPosition, OnCtpOrder and OnCtpTrade all start the same way. Each calls FindAccount and returns if the result is negative. Each then opens a block that takes a TradeLock on m_arrAccount.m_mtx and copies wSlot and wId from m_arrAccount[ai]. Next each computes exch with ExchangeChar and calls FindContract to fill a 10-byte key. If the contract index is negative, the handler shows a trade message, but only when IsCombination is false for the instrument, and then returns. The only difference between the three is the message prefix: "Sfit查询持仓有误: 合约", "SfitRtnOrder有误: 合约" and "SfitRtnTrade: 合约". Because the copies are nearly identical, a change to the combination rule or to the message format would have to be made three times.

I plan two small members on CCtpRows. The first is AccountIds(ai, wSlot, wId). It takes the account lock, reads both fields from a single reference into the array, and writes them to the output parameters. The lock is a scoped local, so it is released when the helper returns, just as the inner block releases it now. That matters in OnCtpPosition, which takes m_mtxPos right afterwards. The account lock must not still be held at that point, or the lock order would change. The second member is RowContract. It calls FindContract, reports an unknown non-combination instrument using a caller-supplied prefix, and returns the index. The caller still checks for a negative index and returns, so each handler's control flow is unchanged.

I could make RowContract take a plain const char*, like FindContract does. The instrument fields are fixed-size char arrays, though, and Text() is already applied to them in the message. To pass the array through unchanged, I'm making RowContract a template on the array size N, taking const char (&)[N]. That way Text sees the same type it sees now, and any overload of Text that reads a bounded array keeps reading it the same way. Because it is a member template, its definition has to be visible wherever it is instantiated. All three callers are in this file, and the definition sits above them, so that works. The declarations of both members go into the class next to FindContract.

I'm keeping the prefix as a separate argument and building the message as std::string(what) + Text(instrument) + the fixed suffix. That produces the same text as before. I'm not moving the VarietyOf check in OnCtpPosition into the helper. It only exists in that one handler, and folding it in would make RowContract do more than its name says.

A few edge cases need to stay the same. Combination instruments must still return -1 without any message. The key is still filled by FindContract even on failure, so callers see the same key contents as before. The wSlot and wId outputs are only read after AccountIds returns, which already happens after the ai < 0 early return, so they are never read uninitialised. If the other handlers in this file that are not yet shown follow the same pattern, they could use these helpers later.

Tests should check the following. An unknown non-combination instrument produces exactly one message with each handler's original prefix. A combination instrument produces no message and still returns early. A known instrument passes through with the same key and index. Each handler ends up with the same wSlot and wId as before. A position update still takes m_mtxPos only after the account lock has been released.